The uninstaller sources mix two brace styles. Function bodies put the opening brace on its own line. Control statements, namespaces and case blocks also put it on its own line. Empty constructors are spread over three lines. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file. The dialog frame, the base dialog class and the application class should all follow one consistent style. Control-flow braces should be attached, `} else` should be cuddled, and empty constructors should be written on one line. Behaviour must not change at all.

Right now this file, the base dialog implementation and the application class open every brace on a new line. That applies to `namespace`, `switch`, `if`, `for`, `while`, and to the brace-enclosed `case WM_CTLCOLORSTATIC` block in `CDlgSetupMain::WindowProc`. Trivial constructors such as `CDlgSetupMain::CDlgSetupMain` and `CDialog::CDialog` spend two lines on an empty `{}`. The `CUninstall` constructor's initializer list also wraps early: `m_bProgressTick(false)` sits alone on a continuation line.

The goal is a style that keeps function definitions with their brace on the next line. Everything else attaches its brace: namespaces, control statements, case blocks, and `} else if`. Empty bodies collapse onto the signature line. I'm keeping function braces on their own line because that is visibly consistent across all three files. Attaching them too would be a larger churn for no readability gain. Reflowing whole files to a different column width is also tempting, but I'll only rejoin the one initializer list that now fits. Other lines should keep their current breaks.

Edge cases are all about not touching semantics. The `case WM_CTLCOLORSTATIC: {` block must keep its braces, because it declares `const int id`, and without a scope that would cross other case labels. Unbraced single-statement bodies such as `if (...) return OnCommand(...)` and the `else if` chains in `OnCommand` must stay unbraced. Adding braces there is a separate decision. The comment above the `m_nPage == 4` check in `OnCommand` stays where it is. In `ReadRecord`, cuddling `} else if (code == "CN") {` must not change which branch owns the `InvalidateRect` call.

Other source files in the uninstaller probably follow the old style as well. They still need a look so the whole module ends up uniform, and a formatter configuration is probably worth checking in if the project uses one. For testing, nothing new is pinned down functionally. The build should succeed and the object code should be unchanged. A run of the uninstaller should confirm the same page transitions on OK, that Cancel still closes the done page, and that title and subtitle still paint on the white brush.